When an update install is running and the user closes and reopens Settings, or opens the popover, the new view shows Install as idle. Pressing it can start a second install or show an error. Every view should show the install as busy until it ends, wherever it was started.

Today each view tracks its own install. UpdatesScreen sets its `installing_` flag and calls `spawn` with a callback bound to itself, and Popover does the same with its `installing` flag. A screen built after the window is reopened starts with the flag cleared. When the old view is destroyed, the end of its install is never counted anywhere. The state needs to live in the Model, which outlives the views. I'll add an `install_update` on Model that keeps a counter and spawns against the model itself rather than the view. It only forwards `done` while a `QPointer` to the view is alive and not released, and it emits `changed` when the install starts and again when it ends. `installing()` also checks `updater::installing()` so that an install started anywhere counts. The updater reports changes on its own thread, so the constructor registers `on_install_change` and relays it through `relay_` as `changed` on the model's thread.

The views then check `model().installing()` for the loading state and refuse a second press. The test should reopen Settings mid-install and check that Install is loading and a press does nothing and shows no error banner. A popover should show its button disabled and run no install of its own. After a failed signature, everything should be idle again.